Schema types that restrict a number with totalDigits or fractionDigits pass those facets through without any check. A decimal declared with fractionDigits 2 accepts 1.234, and an integer limited to three digits accepts 12345. The generated code for both single members and primitive collections should carry these two facets. Values that have more digits than allowed should then be rejected, in the same way that out-of-range or too-long values already are. Without this, data that is invalid against the schema gets accepted silently.

The Facets builder in this file collects a pattern, the three length facets, four bounds and an optional simple-type table. It turns them into a CPrimitiveRestrictions, either by conversion or through NewCollection for primitive collections. It has no place for the digit facets, so even if the generator emitted them there would be nothing to set. The generator now writes TotalDigits and FractionDigits calls into the builder chain. CPrimitiveRestrictions gains SetDigits, and the facet check counts digits for decimal, integer and i1 through ui8. This builder is the missing link.

I'm adding two chained setters and two int fields that default to -1, meaning "none". The -1 sentinel matches the length facets, and it matters here: 0 is a real fractionDigits value, so it can't mean absent. The CPrimitiveRestrictions constructor already takes eight positional arguments. Rather than widen it and touch every caller, the conversion builds the object and then calls SetDigits before returning it. The header notes that digits must be set before the restrictions are shared, and a fresh local object meets that. For collections, the Collection constructor has the same long argument list. So I call collection->SetDigits only when either digit field is above -1, which leaves collections without digit facets exactly as before. That still depends on the collection classes exposing SetDigits, which I need to check for every primitive collection type that NewCollection is used with.

Tests should cover both entry points: a single member and a collection. Each needs a rejection case, such as fractionDigits 2 with 1.234, and an acceptance case. They should also pin the counting rules: 1.50 has one fraction digit, 0.05 needs totalDigits 2, 100 has three digits. Two more cases are fractionDigits 0 still being enforced, and a facet given on only one side while the other stays at -1.